A failed XML report in a package save currently shows the user the hidden temporary file name, which means nothing to them. The message should name the file the report was meant to become. Each report should also skip its own flush to disk, since the package save already flushes its whole set once.

Today the test host's CreateXmlReport override takes only the group and the temporary path, and it forwards them to the document's CreateXmlReport. That path goes through CXmlReportWriter::Save, which probably flushes each file and builds its failure message from the path it was handed, so the message names the ".tarnel-save-…" temporary. SavePackageFileSet knows the final name of each file, so the fix is to pass it down. The host interface gains a finalPath parameter, and this fake forwards it to the document's new package variant.

I leave the plain CreateXmlReport alone for single-report saves. Changing it would force a dummy final path onto callers that have none. Every other override needs the new signature too: the frame, the benchmark host, and the logging test host, which can ignore the argument. The test needs to pin three things. A failure's text names the final path. Nothing is left in the folder. A success writes the whole report at the temporary path, and the final path does not exist afterwards.